The backtest page spends too much of its height and width on chrome. The header takes three rows: a long title, a row holding only the clear-saved-forecasts button, and the rows for file and period. The results table uses wide one-line headers at the same size as the labels and takes a fixed share of the width, which squeezes the chart. The relative-error chart's Y axis is stuck at 0–1.5 or a ceiling rounded to tenths, so its ticks fall at odd values. I want a compact header, a table only as wide as its columns, the chart filling the remaining width, and Y ticks at round steps from zero so the no-change line at 1 is easy to read.

Today the page frame is built with a long title, "10 検証 過去の起点からの予測の成績", and a header height of 112. The header has three bands. The clear button sits alone at y 8. The file label, entry and browse button sit at y 44. Period, times, seeds, run and stop sit at y 80. The footer holds the progress text and bar on one line and the record label under it. The results sit in a horizontal layout with stretch factors 5 for the table column and 3 for the chart. Table and headers both use the 16-pixel font. The Y axis starts at 0–1.5 and is later reset to ceil(top·10)/10 with a "%.1f" format, so the ticks Qt picks rarely land on 1.0.

To win height I shorten the title to "10 検証" and shrink the header to 80, leaving two bands. The file row moves up to y 8 and starts at x 104 beside the title. The run row moves to y 44. The clear button still needs a home, and the footer's first line has room if I narrow the progress text from 540 to 424 and the bar from 332 to 212. That puts the button at 656, where it used to sit in the header. It is now created in the footer after the progress widgets, so the footer code has to run before the tab-order calls that reference m_clear. I renumber the object names (k13runB, k14stpB, k15prgL, k16pgsBar, k17clrB) so they follow creation order. Anything that finds these widgets by name, such as style sheets or UI tests, probably needs to be checked. The tab order itself stays the same, ending stop → clear.

For width, I could simply tune the 5:3 stretch ratio. But the table's real need depends on its content, so a fixed ratio either wastes space or clips. Instead, after resizeColumnsToContents in showResults, I fix the grid's width to the header length plus twice the frame width. I give the table's layout no stretch and give the chart stretch 1, so the chart takes whatever remains. To keep the table narrow I split the long headers over two lines with "\n" and drop the cell font to 14 pixels in a separate font. The 16-pixel font stays for the footer lines. Row height follows the new metrics. I also shorten the note and the chart title. The note wraps, and the grid's fixed width probably constrains the column it sits in, so it should reflow.

For the axis, I switch to TicksDynamic anchored at 0 and choose the interval from the data maximum `top`. The interval is 0.25 up to 2, 0.5 up to 4, and ceil(top/8) above that. The range is rounded up to a whole number of steps. Steps of 0.25 and 0.5 both hit 1.0, but integer steps of 2 or more do not. The format is "%.2f" for steps below 0.5 and "%.1f" otherwise. I drop the constructor's fixed range and format, since showResults sets both and runs at the end of the constructor.

There are edge cases. With no rows, top keeps whatever initial value it had, and that needs a look to be sure it stays positive so the range is not degenerate. A very large outlier still gives at most about eight integer ticks. When top is an exact multiple of the step, the range ends exactly at top.

A test should check that the footer holds the clear button and that the header is 80 high. It should check that the tab order runs from the file entry through to clear. It should check that the grid width equals its header length plus frames after results load. And it should check that for a top of 1.6, 3 and 10 the axis gets intervals of 0.25, 0.5 and 2, with ranges 0–1.75, 0–3 and 0–10.